When the schema description widens a text column, for example a longer varchar or a change to text, applying it to an existing MariaDB database leaves the old, narrower column in place. Longer values then no longer fit. Applying the schema should widen such columns, and the report should say how many it widened. The report should also warn when stored rows stop a unique key from being made.

Right now ApplySchema only adds things. It creates missing tables, adds missing columns and indexes, and seeds rows, and SchemaReport counts tables, columns and seeds. A column that already exists is left as it is, even when the description now gives it more room, so a MariaDB database made from an older description keeps narrower text columns. I'll read each column's current capacity from information_schema on MariaDB. I'll compare it with the capacity the description implies, where varchar(N) means N and text means effectively unbounded. I'll widen only when the description asks for more. Narrowing or changing to another kind of type is not done, because that could lose data, and I'll say so in the header comment.

SchemaReport gains columnsWidened and a QStringList warnings. The warnings cover unique keys that duplicate stored rows block; in that case a plain index is made instead of failing. Tests should check that a varchar is widened on MariaDB and that a second apply widens nothing. They should also check that duplicate rows produce a warning rather than an error.